The test helper that reads the tool's status bar can hang forever when the tool's window stops responding. The end-to-end tests are about to drive the tool through field failures where it may hang, such as stale calls, an unplugged adapter, or a board that prints text. When the window doesn't answer, the helper should return promptly with no text so the test can fail cleanly instead of stalling.

Today statusText allocates a buffer inside the tool's process and sends SB_GETTEXTLENGTHA to the status bar with plain SendMessageA. If the length fits the 256-byte buffer, it sends SB_GETTEXTA into that remote buffer and reads the result back with ReadProcessMemory. SendMessageA waits for the target thread to reply. If the tool is hung, the test process blocks for good, and waitForStatus never gets to apply its own timeout. The Tool destructor that terminates a leftover process never runs either.

I'll switch both sends to SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms limit. The length check is still done on LOWORD of the returned value. If either call fails or times out, nothing is read, the zeroed buffer is returned as empty text, and the remote allocation is still freed.

A test should pin down that a hung or unresponsive tool makes the status wait fail within its timeout rather than freezing the test run.